The text writers (CSV and DAT) write waveforms that the text readers then refuse: the readers take 2 to 20,971,520 values, but a longer, single-sample or empty waveform is still written and replaces the user's file with one that cannot be opened again. Such a save should be refused with a clear error of its own, one for too many values and one for too few. The user's file should stay untouched, and no temporary file should be left behind. Separately, a save killed halfway should never damage the file being replaced, and any leftover should be cleaned up at the next save.

The text readers accept 2 to 20,971,520 values, so any other count written as text gives a file the program cannot load again. Whether the writers check the sample count today still needs a look. I will make the save refuse before anything reaches the destination. I want two distinct return codes: -10 when the waveform has more than 20,971,520 samples and -11 when it has fewer than two. A caller can then tell the user which limit was hit. Both the CSV and the DAT paths must do this, so the check belongs where both go through the common save, not in one format's writer.

The refusal has to leave the user's file exactly as it was, and it must also leave no temporary beside it. If the check ran after the safe-save temporary was opened, an early return could strand it. So the count is checked before the temporary is made, or the temporary is cleaned on that path. The test covers both formats at 20,971,521 samples, plus 1 sample for CSV and 0 for DAT. For each case it writes a known text to the destination first, then checks the return code, that the content is unchanged, and that `temp_leftovers(".")` is empty.

The second concern is a process killed in the middle of a save. The existing sweep test shows that named temporaries follow the pattern `<name>.ondrix.tmpXXXXXX` and that the next save removes stale ones of its destination. Where the file system can make unnamed files (O_TMPFILE), a kill should leave nothing at all. The test uses EXPECT_EXIT: the child opens a `cfg_safe_save_t` on wave.csv, writes 1 MiB, and raises SIGKILL. The parent then checks that wave.csv still holds the old text and that nothing is left over.

The harder part is testing the named fallback on a machine whose file system does support O_TMPFILE. Pointing the test at some other file system is not portable. Instead, I can install a seccomp filter that makes openat fail with EOPNOTSUPP whenever the O_TMPFILE bit (020000000, without O_DIRECTORY) is set in its flags argument. Seccomp filters are per thread, so I run the body on a thread of its own. The filter then ends with that thread and does not touch the rest of the test binary. The forked death-test child should inherit the filter from that thread. This assumes the library opens through openat, which is probably true with glibc on the usual architectures. If prctl fails, for example under a sandbox, the test skips instead of passing vacuously.

Under the filter, the killed save must leave exactly one leftover. A normal save of a three-row wave must then return 0, write `k_three_rows_csv`, and leave the folder clean. That pins down both halves: the fallback really creates a named temporary, and the next save sweeps it.

The test file needs the seccomp, prctl, syscall, thread, csignal, cstdlib, cstddef and functional headers, plus the safe-save header, so the test can drive a save directly. This makes the test Linux-only, while the file's use of dirent and unistd had only tied it to POSIX systems. Other files change alongside, mostly by isolating tests that share a process. Those changes are not part of this behaviour.